Pressing Shift+Tab in the window delivers the key twice. The program first receives the back-tab extended code and then a plain Tab character. Any key that has both an extended code and a character behaves this way. The user pressed one key, so it should arrive in the input queue once, as its extended code only, with its repeat count respected.

In key_down_message, a WM_KEYDOWN (or an active WM_SYSKEYDOWN) is turned into a character `ch` from the keyboard state. That result, the scan code, the virtual key and the control-key state go to translate_key_event. When the result is above 255, post_repeated queues it. Whatever TranslateMessage does with the same keystroke is left alone. For Shift+Tab, translate_key_event probably returns the back-tab extended code, while TranslateMessage still queues a WM_CHAR for the tab character. The WM_CHAR path then posts that character as well, so the key arrives twice.

The fix is to swallow that one WM_CHAR, but only when an extended code was posted and `ch` is non-zero. I want to avoid a broad flag that suppresses the next WM_CHAR, because it could eat an unrelated character if TranslateMessage queued nothing. Instead I peek at the next WM_CHAR for this window without removing it. I remove it only if its wParam equals `ch`, read as an unsigned char, and bits 16–23 of its lParam equal the scan code. Everything else stays queued. Auto-repeat is covered, because each WM_KEYDOWN repeat gets its own WM_CHAR. A test should press Shift+Tab and check for exactly one back-tab code with no Tab character. It should also check that plain Tab and ordinary letters still come through once.